The super-text and super-shape components now hold their fill direction and outline style as scoped enumerations (FillDirection and PenStyle) and no longer as plain ints. The super-text properties dialog still passes raw combo-box indices to those setters and reads their values back as ints, so it no longer builds. The dialog should compile and behave exactly as it does today.

The dialog in TSuperTextProperties keeps its preview_ in sync with the fillDirection_ and outlineStyle_ combo boxes. On currentIndexChanged it hands the int index straight to SetFillDirection and SetOutlineStyle. loadControls feeds FillDirection() and OutlineStyle() back into setCurrentIndex, and for the outline it clamps through std::min against count() - 1. With the setters now taking cardora::FillDirection and PenStyle, and the getters returning them, none of this converts implicitly. std::min also cannot deduce one type from a PenStyle and an int.

The least invasive fix is explicit conversion at each boundary. I cast the index to the enum when calling the setters, and cast the getter result to int before setCurrentIndex and before the std::min clamp. That leans on the combo items staying in the same order as the enumerators, which the code already assumed with ints. It matches what the super-shape dialog is getting. A name-based lookup table would be a larger change with no behavioural gain. Edge cases carry over unchanged. Out-of-range values are still rejected inside the setters through their Up..Right and Solid..InsideFrame checks. The clamp still keeps a style beyond the last combo entry on the last entry. The loading_ and index >= 0 guards stay as they are. A test should set each fill direction and outline style through the dialog and check that the preview reports the matching enumerator. It should also check that loading a preview whose style lies past the list selects the final entry.